The panel-drawing code uses M_PI to compute angles. M_PI is not part of standard C++, so the file can fail to build on compilers or modes that don't define it. The file should build portably with a standard constant for pi. The comment on the extra-leader helper should also say a label can name several things, not just two.

In hbeAgPanel, the loop that checks whether a candidate point q sits comfortably inside cell.outline takes eight directions around q. For each k from 0 to 7 it computes an angle a = k * M_PI / 4 and tests q plus margin times (cos a, sin a). M_PI is a POSIX/compiler extension and not standard C++. It only appears when a header happens to expose it, for example with _USE_MATH_DEFINES on MSVC. Relying on it makes the build fragile. I'll include <numbers> and use std::numbers::pi, which is a double and has the same value, so the eight angles and the containment check behave the same.

I could define a local constant or a macro instead. The standard constant is cleaner and already carries the right precision. Other files in the project may also use M_PI and probably deserve the same change, so I still need to check them. I'm also correcting the comment on leader() to say "several things", since nothing in its signature limits a label to two leaders. No behaviour changes, so the real check is a clean build on a strict compiler.